The memo fuzz harness imports a fuzzed "userlists\memo.txt" without first giving the list any content. So it cannot tell when a memo fails to change anything in the list. Such memos are then never flagged. Memos should be imported over a list that already holds one entry, and a memo that changes no entry should be reported as its own outcome.

RunMemos is a fuzz entry point. It places a memo file beside a fixture object file, reads and imports it, parses each line, then exports the list and imports it again. Today it reports outcomes 1 through 5: too many entries, an unterminated name, parsing past a line's text, an entry placed off the sky, and a mismatch in entry or place count after the round trip. It is silent when the memo leaves the list as it was. I think that is because the import starts from whatever the list holds by default, so "no change" has nothing to be compared against.

I mean to seed the list with one entry before importing, and to add outcome 6 for a memo that produces no entry changing the list. The existing codes keep their meaning. The header comment needs updating to describe both the one-entry starting list and the new code. The implementation and any caller that switches on the return values probably need a look as well. Tests should pin down three cases: an empty or blank memo returns 6, a memo that adds or alters an entry does not, and codes 1 to 5 behave as before.